When another program holds the settings file's lock, the app should neither hang waiting for it nor write the file anyway. Today a settings change made while the disk refuses it is silently dropped: the monitor never checks whether the write reached the disk, so nothing can tell the user their change was not saved. What I want is this. The write fails promptly. The monitor reports the store's error and announces when that error changes. The running app keeps the new value. The next write that succeeds stores every change the failed writes could not.

Right now each setter on ServerMonitor, such as setIntervalMinutes, setNotifications, select and persist, calls m_store->set directly and ignores the result. The store already records lastWriteError and updates its in-memory values before it touches the disk, so the app behaves correctly while it runs. The trouble is that the failure is invisible to everything above the store. A contended lock is the case that matters most, because the user can fix it simply by closing the other program, if only the app told them something was wrong.

I want all monitor writes to go through one private helper, write. It calls set, copies lastWriteError into m_settingsSaveError and emits settingsSaveErrorChanged. I prefer this to having the store signal anything, because SettingsStore is an interface the monitor only holds a pointer to, and QML already binds to the monitor's properties. A good write clears the error the same way a bad one sets it.

For the store, I don't want to wait on the lock indefinitely, since the write runs on the UI thread and would freeze it. I don't want to break or ignore the lock either, because that writes past the other program. So the store tries the lock a few times with about a millisecond's pause between attempts, then gives up. Giving up only works if nothing is lost. Each set also records the key in m_pending, with removals recorded as nullopt, and the next write that reaches the disk carries all of them. Otherwise a later successful write probably stores only the key it was called for. Because lock failures now come back quickly, the helper that runs two writers against one file has to retry its own writes, the way the app's next write would.

The test sets up a file with one disabled profile and an interval of 5 and keeps a copy of its bytes. It then builds a monitor on the same path with a fake ssh that always fails, so no check touches the network. It holds path + ".lock" with a QLockFile and sets the interval to 10. The test should pin down several things: the store's error is non-empty; the monitor's error equals the store's; the signal has fired once; the interval reads back as 10 from both the monitor and the store's memory; and the file's bytes are unchanged. A second failed write, turning notifications off, must keep the error set and the file untouched.

After unlocking, a write of an unrelated key, selecting the first server, must clear the error and bring the signal count to 3, one emission per write. A fresh store reading the file must then see the interval as 10, notifications as false, and the profiles blob equal to what the live store holds. That shows the pending changes from the two failed writes were carried by the successful one, not just the selected key.